The in-memory note line model lives in the notes module, yet workshop forms, category and goods lists, decoration forms and the shell's DataGrid all use it as a general grid model. It should be a shell-level component so that anything showing editable in-memory rows can use it without depending on notes.

Today the repair order form includes notes/linemodel.h and passes a new notes::LineModel built from noteLineFields(false) into createNoteLineGrid. Many other places hold notes::LineModel pointers for things that have nothing to do with notes, such as category lists, item lists and job lines. DataGrid's own header comment names notes::LineModel as one of the models it shows. That makes shell code point up into notes, which is the wrong direction. I am moving the header into shell/core, putting the class into namespace shell, and updating every user. I am not keeping a notes alias, because that would hide the layering problem rather than fix it.

In this file the include and the construction call change. VehicleNoteForm::createNoteLineGrid and its members also have to take shell::LineModel, or the call will not compile. SettlementLineModel's base class has to change too. NoteEntryForm's qobject_cast has to name shell::LineModel explicitly now that the class is outside its namespace. The tests need their include and casts updated. If the whole tree builds and the existing form tests, such as the fieldIndex lookups, still pass, that shows nothing else changed.